The two installer wizard pages that ask for a folder, the destination page and the source page, each build their "choice" groups by hand. Each group has a bold radio button, a folder entry below it and sometimes a Browse button beside it. Each page also carries its own copy of the bold-radio font helper. The geometry, font and non-exclusive radio setup are repeated word for word, so any layout tweak has to be made in several places and can drift. The pages should share one way of building these choice groups. Their look, object names and behaviour should stay exactly as they are now.

Today the destination page constructor makes two groups by hand. groupDefault_ sits at (20, 90) and groupUser_ at (20, 210), each 580 by 45. Each holds a QRadioButton that is auto-exclusive false, uses BoldRadioFont (bold, pixel size 12) and has geometry 0,0,580,17. Below it is a QLineEdit. The default group's entry is read-only and 560 wide at (20, 20). The user group's entry is 430 wide at (20, 20), with a Browse button at (455, 17, 125, 25). The source page repeats the same pattern for RadioChosen/EditLocation/ButtonBrowse at (20, 240), and also makes a lone bold radio in its "found" group. Each file has its own anonymous-namespace BoldRadioFont.

I'll move this into the TWizardPage base class with two protected helpers. AddChoiceRadio makes the bold, non-exclusive radio in a given group. AddFolderChoice builds the 580 by 45 group at a given position and returns a small TFolderChoice struct holding group, radio, edit and an optional browse button. I'm going with a struct rather than out-parameters or a separate widget class because the pages already keep plain member pointers and connect to them individually. A struct hands them back with no change to the signals or to how those members are used. A custom QWidget subclass would change the widget tree and the object lookup for little gain.

The catch is the entry width. The destination default choice has no Browse button and today uses a 560-wide entry. So the helper must give the full width when browseName is empty and keep 430 with the button at (455, 17) otherwise. It also must not create a button at all when there is no name, so browse stays nullptr. The read-only flag is specific to the default choice, so it stays in the page after the call. Object names are passed in unchanged, because anything that finds these widgets by name or styles them must keep working. Both per-file BoldRadioFont copies go away, and the header needs forward declarations for QLineEdit, QPushButton and QRadioButton.

A check worth writing, or doing by hand, is one that builds each page and confirms the widgets with the old object names exist. It should confirm they have the old geometries, that the radios are bold and not auto-exclusive, and that no Browse button exists in the default group.